When a firmware upgrade finishes and the target reports a checksum that differs from the image sent, the user sees an "Upgrade failed" message, yet `firmwareUpgrade()` returns true. Callers and scripts then treat a corrupted upgrade as a success. The call should return false in this case and keep showing both checksum values.

Today the checksum-mismatch test scripts an image, confirms the prompt, and asserts that `rig.device->firmwareUpgrade()` returns true. In the same test the last prompt text is "Upgrade failed, recived crc(-2), need(3) !". The message and the return value disagree: the device reports a failed upgrade, but the result claims success. The cause is probably that the mismatch branch shows the prompt and then falls through to the success return. That branch still needs a look when I change the device code. The neighbouring tests move in the same direction. Default-scene writes and frequency sweeps now return false, and carry their own text, when they do not really complete.

I keep the message exactly as it is, including its spelling. Only the boolean changes. I rename the test to checksumMismatchShowsBothValuesAndFails and add a comment saying the target received a different image than the one sent. The test should pin two things together: the call returns false, and the exact failure text with both CRC values is still shown. The success test that checks "Upgrade success!" stays as it is.